Files the engine writes give their text fields a collation that only our own connections register. Any other SQLite program then fails on them, and the same goes for views stored in the file. Today the translated Jet SQL leans on those column collations for comparing and ordering text. We want files that any SQLite program can open. The engine should still compare and order text by the database's locale in whatever SQL it runs. A stored query named in a FROM should follow the same rules. It matters because users expect their file to open elsewhere.

Right now `TranslateJetSql` takes only the Jet text. It produces SQL that never says how text is compared. That works only because each text column declares the engine's locale collation, so SQLite uses the column's own. That declaration is what ties the file to us. Once the schema moves to something every SQLite has, such as NOCASE, the locale ordering has to come from the SQL we run. The translation is the one place that sees all of it. The test helper `Rows` calls the translator with the Jet text alone, so it also needs a way to pass the new target.

I plan to give the translator a second form that takes a `JetSqliteTarget`. It carries a collation name and a lookup from a stored query's name to its SQLite text. The one-argument form stays as it is, and the tests check that it emits no COLLATE anywhere. I considered keeping a collation on the columns and only renaming it, but that still leaves a name other programs lack. Registering it everywhere isn't in our hands. So the collation goes only where text is actually compared or ordered. That covers each ORDER BY and GROUP BY term, each text literal on one side of a comparison or in a BETWEEN, and the left operand of IN, since IN compares by that operand's collation alone. A collation on a number changes nothing, so ordinals such as ORDER BY 1 may carry it too.

The edges are where I have to be careful. A literal in ISO date form stays bare; collating it would only cost the index. A literal that is only part of an operand, such as `'x' & a`, isn't compared itself and takes nothing. Terms inside a derived table, an IN subquery and a function call such as `Left(a, 2)` must all be handled at their own depth. The clause has to end at HAVING, LIMIT, UNION and the like. I also want proof that SQLite still reads an ordinal, an output alias and a compound's ORDER BY through the collation. So the runtime cases use NOCASE against the sample database, with case-different literals and an IN list.

For stored queries, the lookup lets the translator put the query's own translated text in place of the view. That way it gets the same collation instead of whatever the view in the file was written with. The replacement is a parenthesised subquery aliased with the name as written and quoted, for example `AS "Q"` for `[Q]`. An alias the user gave is kept instead. What must stay as written: a qualified name such as `s.q`, a column or function called `q`, and any name the lookup returns empty for.

Elsewhere, the header needs the struct and the `kJetLocaleCollation` name. The driver needs to register that name alongside the legacy one so old files still open, and use NOCASE for new columns. Its `Translate` reads the stored queries' Jet texts from the catalogue and recurses through the lookup. It stops past a depth of 16 or a size budget, so queries naming each other many times can't grow without bound, and the view then answers.

The tests should pin the exact translated text for each collation case and each FROM substitution. They should confirm the plain translation contains no COLLATE. They should also check the rows that the NOCASE runs return, so the collation is seen to take effect, not just to appear in the text.